The square-root gate cases in `fused_gate_matrix` (SqrtX, SqrtXdg, SqrtY, SqrtYdg) each spell out four complex literals on one very long line. That makes them hard to read and review, and it hides how the four matrices relate, so a sign slip would be easy to miss. I want these cases short and readable, fitting the line length used elsewhere, with the (1 ± i)/2 pattern plain to see and exactly the same matrix values as now.

Today each square-root case builds its `Matrix2` from literal `Complex{0.5, ±0.5}` pairs, sometimes negated in both parts. All sixteen entries are one of four values: (1+i)/2, (1−i)/2, or their negatives. Written out in full, the lines run far past the width the rest of the code now keeps, and you cannot see at a glance that SqrtXdg is SqrtX with the two values swapped, or where the single minus sign in SqrtY and SqrtYdg sits. I will define two local constants next to the existing `i1`, `p` for (1+i)/2 and `m` for (1−i)/2, and write each matrix with them, using unary minus for the negated entries. That gives {p, m, m, p}, {m, p, p, m}, {p, −p, p, p} and {m, m, −m, m}.

I prefer this to a helper function or a static table. The constants are local, cost nothing, and fit the early-return switch style the function already uses. They also stay after the `has_fused_matrix` check, where `i1` already lives. No other case changes and the values are unchanged, so no caller needs touching. A test should still pin the values themselves, not just unitarity. SqrtX squared should equal X, SqrtY squared should equal Y, and each dagger times its gate should give the identity, all to about 1e-15. The existing named-matrix identity test is probably the place for these checks, but whether it already has them needs a look.